The benchmarks cover report building and laying out a year of transactions, but nothing measures how long the main window's day summary takes to build for a busy day, including its fourteen days. Without such a benchmark, slowdowns in that screen go unnoticed.

The benchmark file already times report generation and layout against the shared shop folder from ShopFolder(), and reports counters such as pages. The day summary the main window shows has no benchmark, even though building it for a busy day, with its fourteen days, is work the user waits on. I want a benchmark that calls BuildDaySummary on the same shop folder for a fixed busy day, 2025-06-15, and wraps the result in DoNotOptimize so the work isn't optimised away.

I follow the existing pattern. I fetch the folder once outside the timing loop, report in milliseconds, and run three fixed iterations like BM_LayOutYearTransactions, because each run probably reads real data and repeating it many times would be slow. This needs the day summary header included. I still need to check that BuildDaySummary takes a folder and a Day with that signature and that the benchmark target links the library that provides it. No counters are needed. The timing itself is what matters.